When the document view switches arrangement, showing the new layout resizes its plots, and that resize triggers the arrangement logic again while the first switch is still running. A focused field can lose its unsaved draft this way. Switching arrangement should finish cleanly and keep the draft.

Today updateArrangement works out the wanted arrangement from width(), distraction-free mode and the stream sidebar setting, then applies it. Applying it shows the new arrangement, and that lays out its plots. The plots' new width reaches the session, which calls updateArrangement again while the outer call is still halfway through. The inner call can hide the old arrangement before the new one is fully on screen. A focused field then has no twin to pass its draft to, and the draft is lost.

I don't want to drop the nested request, because the width it reacts to may really call for a different arrangement. So I move the body into arrangeOnce and guard it with an arranging_ flag. A nested call only sets arrangeAgain_ and returns. The outer call keeps running arrangeOnce until no further request came in. The header needs the new method and both flags. A test should trigger a plot-width change during a switch and check that the focused draft survives and the final arrangement matches the final width.